When the working directory's path is longer than a fixed buffer, or the directory has been removed, the program quietly opens at "/". It should keep a working directory of any length. When there is none, it should say so, so a caller can choose a sensible fallback such as home.

Today workingDirectory trusts $PWD only when it is absolute and stats to the same device and inode as ".". Otherwise it calls getcwd into a 4096-byte stack buffer and returns "/" if that fails. Two different failures end the same way. A path longer than the buffer makes getcwd fail, and a removed directory makes it fail too. Both give "/", which the caller can't tell apart from a real root. I'll pass a null buffer and size 0 to getcwd so it allocates as much as the path needs, copy the result into a std::string and free it. When getcwd still fails, I'll return std::nullopt and leave errno as getcwd set it.

The return type becomes std::optional<std::string>, so the header changes too: it needs <optional>, and its comment should say the result is empty when the directory is gone. MainWindow's start-up uses this result, and it should fall back to the home path rather than "/". Other callers still need a look. Tests should cover three cases: a path longer than 4096 bytes comes back whole, a deleted working directory gives nullopt, and the $PWD symlink case is unchanged.